The RGB check in the decoder test that deep sources come out as NV12 and RGB ones as RGBA expects the red sample pixel to read exactly 255, 0, 0, 255. That is not what ffmpeg actually decodes rgb.mkv to, so the assertion is wrong in both Gpu and Cpu modes. The test should pin the exact red ffmpeg produces, and its comment should say why that value is not 255.

Right now the loop over dec::OutputMode::Gpu and Cpu opens rgb.mkv and checks that there is one RGBA plane with stride coded_width * 4. It then reads the pixel at row 24, column 32 and compares it with 255, 0, 0, 255. The comment claims red comes through as exactly 255. I think the fixture's red goes through studio-range YUV in lavfi before it is stored as RGB. That quantization leaves the red channel at 253, not 255. The decoder is probably fine, and the test's expected value is what's wrong.

I could loosen this to EXPECT_NEAR the way the YUV checks above it do. But the point of the RGB path is that it keeps each pixel's colour exactly, and a tolerance would hide a real conversion step creeping in. So I'm keeping the exact comparison with red at 253, and green, blue and alpha stay at 0, 0, 255. I'm also rewriting the comment so the 253 doesn't look like a typo. The stride, size and zero_copy_failed assertions stay as they are, and the same expectation has to hold in both modes.